The UI tests' TestWindow names its controls with local aliases: kDialogId, kLabel, kList, kBox, kText and kExtra. These are built from the note-spacing dialog's resource header. The OK and Cancel buttons are plain literals 1 and 2. The names say nothing about which item of the real template each one is. The test harness also keeps its own copy of the resource ids apart from the simulator's scenario definitions. I want the test window, and the tests that refer to its controls, to name the real template's items by their real roles, taken from one shared source.

Today the constructor sets the dialog resource from kDialogId and appends a static, a list box, a checkbox, another static and a third button under the generic names kLabel, kList, kBox, kText and kExtra. HandleResize moves controls 1, 2 and kExtra by the size delta and stretches kList. The header behind these names is the note-spacing dialog id header, so the test side carries its own mapping of the template. The simhost scenario's dialog items probably describe the same template. Two mappings can drift apart, and names like kBox or kExtra hide which item, the fixed-barlines checkbox or the set-as-default button, a test is really touching.

I will drop the local constexpr aliases and bring in the scenario's names through using-declarations: kNoteSpacingDialog, kTasksLabel, kTaskList, kFixedBarlinesBox, kDescription, kSetAsDefaultButton, kApplyButton and kCloseButton. The constructor still appends the OK and Cancel buttons as 1 and 2. In the resize loop I switch to kApplyButton and kCloseButton, which I expect to equal 1 and 2. That needs a check in the scenario header, or the buttons would stop moving. The loop grows past one line, so it gets wrapped.

Every test that names uitest::kList, kLabel, kBox, kText or kExtra has to move to the new names in the same step, or it will not compile. The existing geometry and batching tests should still pass unchanged. One example is the enlarge test, which expects Apply moved down by 40, the list's bottom grown by 40 and a single applied batch of four. Passing means the renaming changed no ids.